Record keys (project IDs, element-availability IDs, DBID/ID pairs) are unsigned 32-bit values, but every query binds them as plain signed 64-bit integers. How a key travels into SQL is therefore decided separately at each call site, not in one place. In project write-off, both the linked-item count and the stock update should bind their project and availability IDs the same way the rest of the code binds keys. That keeps key handling uniform and keeps the bound type in step with what the key columns expect.

Today `CountAvailLinkedItems` and `WriteOffAvailItemsInProject` take a `quint32` project ID. They bind it, along with each `item.ElementAvailId` in the update loop, through `SetAsInt64`. So a 32-bit unsigned key is silently widened to a signed 64-bit parameter. Nothing in this file records that the value is a key and not an arbitrary number. If the key columns or the key representation ever need different treatment, every one of these calls would have to be found and fixed by hand. The read side already has a key-specific helper, `FieldKey`, used when pulling `ID` out of a result set. The bind side has no counterpart.

I want every key parameter to go through one key setter on the parameter, `SetAsKey`, so binding mirrors `FieldKey`. I could keep `SetAsInt64` and add casts, but that scatters the decision again. I'm switching only key parameters. `VAR_V_COUNT_FLOAT` stays `SetAsDouble`, and non-key integers such as `VAR_V_NUM` elsewhere stay `SetAsInteger`. The same replacement has to happen in the other places that bind IDs: the stock operations, the project-item list and edit forms, the record card's `BindKey`, and the pin editor. Any remaining `SetAsInt64` on a key still needs a look across the project.

A test should pin down that the count query and the grouped write-off still find the project's linked items and update each `T_ELEMENT_AVAIL` row by the right ID. It should also check that `FaultHook` still receives each `ElementAvailId`. It's worth covering a key above the signed 32-bit range, to confirm it round-trips unchanged through the key setter and `FieldKey`.